When the outbox file is found damaged during a run, it is renamed aside and its readable rows are taken back into a new outbox. That file also holds this run's records, and the service may accept some of them in the meantime. If renaming the file to ".taken-back" fails, or no new outbox can be made at once, the file keeps its name and the next start takes every row back. Records the service already accepted are then sent a second time. A file set aside must come back exactly once. Records completed after the damage must never come back from it. Records still waiting in it, including other keys' records, must not be lost.

Today SetAside renames the damaged file aside and takes its readable rows into a new file in its place. Without a new file, the outbox ends. The only sign that a file's rows came back is the ".taken-back" rename done afterwards, so a failed rename makes the file look new at the next Open. Calls to Remove that arrive while there is no usable outbox are not kept against the damaged file either. When its rows finally come back, records the service already accepted come back with them.

I want the proof of taking back inside the outbox itself. I will add a taken_back table and write the file's name in the same commit that brings its rows in, so the rename becomes only a visible label. A separate marker file beside it would be a second write that can fail on its own, and deleting the file after taking it back goes against the rule that a set-aside file is never deleted. Because of the new table, the schema check has to accept a third table of ours, and only with its exact text. Older files without the table get it added when they are opened. For the records themselves, I keep the damaged path in an optional `damaged` while its rows are not yet in an outbox, and let `unremoved` collect the records completed meanwhile. Those records are left out when the rows come back. Marks for files whose rows are still waiting in `unwritten` also need tracking, probably so the mark goes in with those rows' eventual commit.

SetAside splits into steps: rename, new outbox, take back. A step that fails leaves the rest to RetrySetAside, which runs after the same pauses as a failed write and is forced at close. If the close still fails, the file is left as it is, with one entry saying how many completed records will go out again. Other keys' records in the file must survive all of this.

The test needs FailingDisk to report damage (SQLITE_CORRUPT), both persistently and once. There are two cases. In the first, the ".taken-back" name is blocked by a folder. In the second, damage persists until a later retry, which should log that the file is set aside now with 1 row back. In both cases, after reopening, the records removed during the run must not be pending again.